On the river scene the raft crashes into boulders and snags that are nowhere near it on the screen. A cell that shows water round a standing object blocks the raft across its whole width, though the object is drawn much narrower. Rafting down the sample river, Cedar Run, along the edge of a boulder's column counts as a crash, or holds the raft in place, while the boulder stands well off to one side of the raft's figure. The raft should be stopped only by what is actually drawn at its bow. That behaviour needs a test against the sample river.

Today the raft motion decides collisions by cell. The probe ahead of the raft lands in a cell. If the raft may not enter that cell, `TryMove` computes an impact from the distance since the last valid point and collides, unless the scene props allow pass-through. A boulder or snag in the sample river takes a whole map cell, 16 units wide. The sprite the view draws for it is only as wide as its picture's proportions allow at the scenery factor and the view's vertical scale. So along the border of such a column the raft is stopped, or crashes outright, by an object whose picture stands clear of the raft's figure. To the player that looks like striking open water.

The fix belongs in the motion's collision path, not in the map data. Shrinking cells or editing the river's art would not track what the view actually draws, because the drawn width depends on the sprite's current image or animation frame, the scene's scenery factor and the view's vertical scale. So I want the legend entry to report three things: its picture's rect, where its object stands in a cell (the cell middle moved by the sprite element's offsets), and its drawn width in world units. Before colliding, the motion then checks the distance across the heading between that standing point and the target. If it exceeds half the sum of the drawn width and a small raft width, the raft moves on as over water without a current. I take the raft width to be about as wide as its figure is drawn where it strikes things ahead.

This applies only to cells that show water round the object: scenery with an object image whose ground is not drawn. Rocks and ground-drawn scenery keep their whole-cell behaviour. The motion needs the scenery factor, and the scene owns it. I pass it by const reference so the motion always reads the scene's current value, which probably can change after construction. The scene's construction of the motion has to pass it, and any other place that builds a `C3DRaftMotion` still needs a look.

Some edge cases shape the test. The current's push and the sideways moves probe beside the raft, so only the forward probe meets a standing object. That probe reaches 16 units plus one step's speed ahead. An object within four of its widths of the camera is not drawn, but its screen place is the same, so I project its draw-list entry's foot and head points and take the width from the picture's proportions. A step where the raft is held without a crash counts too, as long as an object lies ahead.

The test rafts full ahead with the mouse at (320, 50). One run starts where the current takes the raft from the start. The others start six rows before each boulder, at cells 12,20, 15,28 and 12,35, and before the snag at 8,47. These runs are kept on a line along either border of the column or down its middle, repositioned each step after the first. On every hard hit, or hold with a scenery object ahead, the object's projected columns must overlap the raft figure's drawn rect.

The crash count must be zero along the borders and from the start, and non-zero down the middle. That pins both halves: nothing is struck beside the objects, and the objects are still struck head on. A run stops after 400 steps, after ten held steps in a row, or when the status is neither running nor a hard hit.